When the rc2 source runs out before the "0," line, the "Premature end of source rc2 file " message is reported only by the first read. Every later read that meets the end returns silently. Each such read should report the premature end again, so callers notice every read that finds nothing.

Today ReadRc2Line sends kPremature when ReadTextLine returns kLineNone. It then sets r.ended and records kErrPrematureEnd. Because of r.ended, every later call returns 0 without another message, and the header comment says as much ("After 0 or -1 every call returns 0"). The fix is to stop setting r.ended on this path. The file simply stays at its end, so each further read hits kLineNone again and sends the message again. I keep r.failure = kErrPrematureEnd, because CloseRc2Input still probably reports 6 from it. The "0," line and the line-too-long case still latch as before. I'll reword the header comment to say the premature message is sent again by every read at the end, and that only the "0," line or -1 make every later call return 0.

In TruncatedScriptFailsAtClose, the two Get("C") calls both return "<end>". The test should pin that exactly two premature messages are recorded, both (100, "Premature end of source rc2 file "), instead of one. It should also check that close still returns 6 and that the next input starts clean.